When a client sends setfilter, any name the results cannot carry is silently dropped. That covers misspelt names, state derivatives like der(x), Integer or Boolean variables, and non-Real parameters. The client gets a normal "done" reply and never learns why a value is missing from its results. Each such name should produce its own error text, "Error: Variable NAME not found" or "Error: Parameter NAME not found", sent before the reply and in the order the names were given. Every name around it that can be carried should still be selected as before. Empty names should stay silent.

Today parseNameTypes takes the filter text, the model's names and counts, the transfer filter to update, and one text sink. Per the unit tests, the part before the first "#" is a colon-separated variable list and the rest is a parameter list. Each name that matches a Real state or algebraic, or a Real parameter, is switched on in the filter. Everything else just selects nothing. The only sink is the diagnostic one, and the session passes say, which is logging. Callers therefore never learn about a rejected name. The bouncing ball model shows how easily this happens: its Integer and Boolean variables and der('高さ') look like valid names to a user.

The missing piece is a channel to the client. parseNameTypes is the only place that knows a name failed to match, so it has to report it. I'll give it a second sink for error texts, placed before the diagnostic one. Reusing say won't do: say is the session's log and is silenced in the tests, while these texts must reach the peer as messages. A separate sink also keeps the parser free of session knowledge. The unit tests can collect the texts into a vector, and the ResultMessage test can pass its quiet sink twice.

In Session::parseMessageFromClient, the parse runs inside store_.updateFilter's callback. I won't call createMessage from inside that callback. The store probably holds its own lock while the filter is out, and posting a reply from there risks ordering trouble or contention. So the session's sink only appends to a local vector. Once updateFilter returns the filter, each collected text goes out through createMessage. The "done#1#end" reply then follows them, which is what the end-to-end test asserts: the errors are joined and come directly before "done#1#end".

The edge cases need pinning down. An empty name, as between two colons, stays silent. After the first "#", the rest is one parameter list, so "xx::#p#" yields "Variable xx not found" and "Parameter p# not found". A parameter name in the variable list is a variable error, and matching is exact, so "X" is not "x". der(x) is never carried and is reported under whichever list it appears in. A failed name must not stop the scan: in "x:nosuch:z:X#q:p2:der(y)", x, z and p2 are still selected. Errors follow the order of the text, variables first and then parameters. Names that are carried never produce a text, including when a later filter names them again.

The texts must not change what the filter carries. The end-to-end cases check the second result message after its time field. The ball keeps '高さ', '新しい速度' and g. The sine torque model keeps inertia1.phi and spring1.c despite the misspelt sprng1.c and the Integer inertia1.initType. A filter holding only a Boolean parameter yields empty sections, "###end".

For the unit tests, FilterCase gets an errors field listing the expected texts in order. Every existing case is filled in, and new cases cover a state derivative and unknown names mixed among known ones. The session test file's header comment should also mention what setfilter cannot carry. The Session source needs <vector> included for the local list.